Row sinks in the closed-loop run currently read the live plant object through its accessors on every step. They should receive a plain per-step record of signals instead, so that sinks no longer depend on the plant's interface. The test sinks in this file should follow the same interface.

The test file defines two small sinks. LastRow keeps the DC voltage of the last row, and LevelRows keys each row's converter levels by step. Both override row(const plant::Plant&) and reach into the plant: plant.state().vdc for the first, plant.stepCount() and plant.levels() for the second. The RowSink interface now passes a PlantSignals record instead of the plant. That record carries step, time, grid frequency, the source and PCC voltages, and a converters vector whose entries expose vdc(), current(), levels, measurements, powers and link halves. These overrides no longer match the interface, so they have to move with it.

The fix is mechanical. LastRow reads signals.converters[0].vdc(), and LevelRows uses signals.step with signals.converters[0].levels. Index 0 matches the plant's default single-converter state() that was read before. The map key type std::int64_t and the std::array<int, 3> value stay unchanged, so signals.step and levels probably match those types, though that is worth checking. The tests' assertions should stay the same: the last-row voltage and the per-step levels must come out identical to before.